The simulator's database layer has moved away from reporting failures as a bare optional string or a variant of a value and a string. Operations that can fail now return a shared status or result type that carries an error object with its own text. The tests for the large generated company and for two processes sharing one file still unpack the old shapes, so they no longer build. They need to follow the new return types. A failed call should still show the engine's error text in the assertion output, and the tests should keep checking exactly what they check today.

This test file has a small `open` helper. It calls `open_database`, uses `std::get_if<std::string>` to spot a failure, reports that string through ADD_FAILURE, and otherwise moves the `std::unique_ptr<Database>` out of the variant. The tests also compare the returns of `generate_large_company`, `ensure_demo_company` and `db->execute` against `std::nullopt`. One test unwraps an optional error and looks for "already exists" in it. None of this compiles once those functions return `Status` or `Result<std::unique_ptr<Database>>`.

For `open`, I test the result with `!opened`, report `opened.error().text()`, and return `std::move(*opened)`. The same pattern fits the other test files that open a database. For the status-returning calls, the obvious rewrite is `ASSERT_TRUE(status.ok())`, but that loses the engine's message when the call fails. Comparing against `std::nullopt` used to print the error for free. So I would add an inline helper, `error_text`, to the shared testing header next to `query`. It returns an empty string on success and the error text otherwise, and each assertion becomes `ASSERT_EQ(testing::error_text(...), "")`. A failure then prints the real message without extra streaming at every call site.

The "never replaces an existing file" test needs the failure itself, so it keeps the `Status` in a local named `generated`. It asserts `ASSERT_FALSE(generated.ok())` and matches `HasSubstr("already exists")` against `generated.error().text()`. After that it still opens the file and checks that the demo company's data survived. The child-process test that writes to SY_PROFILE only changes its assertion form.

Other files have to change alongside this one. The `query` helper reads from a cursor whose `next` probably now returns a result of bool. Its loop has to record the error text and stop on either an error or the end of the rows. The database and demo-company fixtures need the same treatment. So does the benchmark tool that generates the large company, which should fail with the error's text. No test's meaning changes. Each success assertion still requires success, but a failure now prints the error text rather than relying on an optional printer. The existing-file case still pins down both the refusal message and that the original file is left intact.